When LibreOffice cannot even be launched (the program is missing or will not run), the session reports a low-level process-start error instead of the usual "LibreOffice did not start" failure. Callers that handle a lost suite do not catch it. Also, while we wait for a suite we started to answer, only some ways out of that wait end the suite and remove its profile and pipe files. Other failures can leave a half-started suite and its files behind. Every way of failing to bring up the suite should give the same kind of error, and a suite that never answered should always be cleaned up.

Today `StartSuite` calls `process_.Start` directly in both branches, the user-suite one and the private one. A `RunTimeError` from there reaches the caller unchanged. Everything else about a suite that will not come up is reported as `SuiteLostError` with text of the form "LibreOffice (%1) did not …", so a caller catching the lost-suite error misses this case. I want one local helper in `StartSuite` that wraps the start call. It turns a `RunTimeError` into a `SuiteLostError` that reads "did not start", carries the error's description, and takes the program path and options.

In `Context`, the wait loop has its own cleanup in three places. The `giveUp` lambda stops the process and removes suite files, and so does the interrupted branch. Any other `SuiteLostError` raised inside the loop leaves the started process and its files in place: one from `TryConnect`, or one from the restart call to `StartSuite` after `RestartRequested`, which now throws too. I plan to wrap the whole wait in a try block and do the cleanup once, in a catch for `SuiteLostError`. The messages are thrown directly at the exit-code and timeout points. The interrupted check becomes `ThrowIfInterrupted()`. I still need to confirm that it throws the same `LostError()` the loop threw before, and that this error is a `SuiteLostError`, or the catch will not see it.

The catch should only act when `answered_` is false. If `TryConnect` got an answer and something failed later, the suite is live and shared, and stopping it would be wrong. For a suite that never answered, I call `NoteSuiteFiles(std::nullopt)` first so that `RemoveSuiteFiles` knows what to remove, then `process_.Stop(0)` and `RemoveSuiteFiles()`, and then rethrow. Rethrowing keeps each original message. The initial `StartSuite()` stays outside the try. If it fails at launch there is no process to stop. Whether files made before the launch, such as the profile folder or `suiteTemp_`, need removing on that path is worth a look; I leave it as it is for now.

There is also three-way repetition around the bridge. `GiveUp`, `Interrupt` and `DropConnection` each copy `bridge_` under `bridgeMutex_`, dispose it outside the lock, and swallow `RuntimeException`. `DropConnection` differs only in clearing `bridge_`; it moves and then clears, which is redundant. I will give that a single private `CutBridge(bool forget)`, declared in the header with a note that it can be called from any thread. The watchdog calls `GiveUp` from another thread, so the copy-under-lock and dispose-outside-lock order must stay as it is. Dispose can block while releasing a waiting call, and it must not do that while holding the mutex. `GiveUp` and `Interrupt` pass false, so the reference stays for the owner thread to drop. `DropConnection` passes true.

While I am there, the random suffix variable in `PrivatePipeName` reads better as `tail`. The header comment and the join-program test comment should say "random tail" to match.

Tests should pin down three things. First, pointing the session at a program that cannot be executed yields `SuiteLostError` whose message says it did not start. Second, interrupting during start, or hitting the start timeout, leaves no process whose command line holds the private pipe name and no leftover profile or temp files. Third, a suite that exits with a non-zero code during the wait is reported with that exit code and cleaned up. The existing join-program test, which checks that no suite keeps running, should keep passing.